When an upload or download is cut off because the controller is deselected, dropped after time-outs, or the line is lost, the progress bar stays up as if the transfer were still running. The user is never told. The progress should be taken down, and the user should see a message saying the transfer stopped early and nothing after the last step shown was written or read.

Today the engine ends a transfer on selection change, slot disconnect and line loss by clearing DownloadActive, BroadcastMode, BulkReadStart and BulkReadActive directly. ParameterTransfers never learns about it, so the progress shown by transferView_ stays on screen. No upload-done or stop message ever arrives, and the command-line upload probably just waits. The only stop message the view has is showDownloadStopped, which covers a step the device keeps refusing. I'll give the hooks interface a callback that the engine calls only when a transfer was actually running, meaning one of the three flags was set. That way an idle deselect says nothing. In ParameterTransfers it hides the progress, resets it to 0 and shows a stop message.

Rather than add another view method, I'll rename showDownloadStopped to showTransferStopped, because an upload can now stop too. Every TransferView implementation and test double has to follow the rename. The command-line upload also needs to check `stopped` and exit instead of waiting for `done`. A test should drop the device mid-upload by making it silent so it times out. It should then check that a stop message arrives, the progress is hidden, no done message appears, and the bulk-read flags and running() are all cleared.